The same mouse-click helper, a press and a release on the middle of a control, is copied into more than one main-window test fixture. Tests should share one definition so the simulated click behaves identically everywhere and future tests can use it without copying it again.

Right now this fixture and the ExitEnds fixture each define a static click(QWidget*). Both send a MouseButtonPress and then a MouseButtonRelease at the widget's centre, through QApplication::sendEvent. The two copies are nearly identical, except that only this one's comment says the release is where the control acts. Both fixtures derive from MainWindowTest, so the natural home is that base class, as a protected static. I could instead put a free function in a shared test header, but the helper only serves main-window tests, and keeping it in the fixture lets subclasses call click unqualified, exactly as they do now.

The base fixture's header has to include QMouseEvent for the event types. Once both local definitions are gone, there is no shadowing and no ambiguity. I still need to check whether other MainWindowTest subclasses carry their own copy. No new test is needed: the existing click-driven tests, such as the exit-by-menu ones, must keep passing unchanged, and that shows the shared helper matches the old behaviour.